The shooting gallery tests do not yet pin down two behaviours that are easy to break without anyone noticing. The first is where the head bonus zone on the target picture starts and stops, edges included. The second is how a spawn roll turns random draws into a new target's position. Other game tests already check their random dealing draw by draw, and the gallery should be covered the same way. A refactor that shifts the zone by a pixel or reorders the draws would then fail a test instead of quietly changing play.

The gallery tests already cover scoring, bonuses and combos. Still, nothing fixes the exact bounds of the head. As I read the rules, the head is the 76 by 119 rectangle starting at (114, 27), and its edges count. A good hit inside it adds 100 points, one extra second, and a PLUS bonus. A hit just outside gives only the 100 points. Shape 4 covers the head and a rim around it, so a shot one pixel outside the head still lands on the target. That lets me separate "bonus" from "miss" cleanly.

I'll make the head test data-driven and place a still target of shape 4 at (100, 100). The rows probe each edge and the pixel beyond it: x 114/113 and 190/191 at y 100, and y 27/26 and 146/147 at x 150. Every row should score 100. The remaining time should read 51 seconds with a bonus and 50 without, and the bonus list should hold one entry or none. An off-by-one written as < where <= is meant would then show up on a single row.

For spawning, the rule I expect is this: rollSpawn takes a draw, and a target appears only when that draw is divisible by 50. The next draw mod 700 plus 100 gives x, and the one after mod 100 plus 100 gives y. I'll reuse the drawsAfter helper, which probably lives with the other card-table helpers, so this file needs to include CardTable.h.

For several seeds I'll precompute 400 draws and call rollSpawn for each one that isn't a multiple of 50. After each of those calls the target list must still be empty. I'll also guard with k < 395, so that a seed which never hits a multiple cannot run past the buffer. Then one more roll should yield exactly one target, placed at the predicted point. This pins both the gate and the order of the draws.

The test assumes that a non-spawning roll consumes exactly one draw. If rollSpawn draws differently, say for a target's shape or motion before the position, the indices will be off. So I need to check the draw order in rollSpawn against d[k + 1] and d[k + 2] before fixing those numbers in the test.